Only the window's GTK and WebKitGTK are loaded at run time today. A run that needs none of the page server's cpp-httplib or GIO for the session bus should still not pull in those libraries. We also need a way to load a library that lives with the system's libraries, such as GIO, rather than beside the program.

DynamicModule today offers only load_beside_program, which takes a file name and looks for the library next to the executable. It fills an error string when loading fails, and the module is never unloaded. That works for our own split-out libraries such as the GTK/WebKitGTK window part. GIO for the session bus is different: it is a library of the system, named like "libgio-2.0.so.0", and it will not sit beside our binary. Searching beside the program would simply fail for it.

I'll add a second static loader, load_system_library, with the same signature and the same rules otherwise: std::optional result, error out-parameter, never unloaded. It resolves the bare file name through the system's normal library search. Reusing load_beside_program with an absolute path would hard-code a distribution's layout, so a separate entry point is cleaner. The header comment should list the new lazily loaded parts. The implementation file and the session-bus code that calls this still need writing. A test should cover a missing library: the loader returns nullopt with a non-empty error. It should also cover that a present library resolves a known symbol.